When the database server refuses a pool's login, for example because the password was changed on the server and the service still holds the old one, every request fails with the server's bare text. That text names neither the database nor where the password came from, so the journal gives an operator nothing to act on. The first refusal should be reported once on standard error. The report should name the user, the database and the password's source, never the password itself. Callers should still get the server's error every time.

Separately, after a lost link the pool should stop discarding idle attachments that were opened on a server that has since restarted.

Today `Pool::acquire` opens an attachment inside a try block. On any exception it gives the slot back and rethrows. A refused login takes that same path as every other failure, so nothing records it beyond the server's message. That message reaches each caller, but it says nothing about which definition was used or where its password was set. I want to catch `DbError` in its own clause ahead of the catch-all. That clause still gives the slot back and rethrows, and on `kLoginRefused` it also writes one line to standard error. The try covers both the direct open and the `params_after_wait` open, so a caller that waited is covered too.

The line is printed only once in the life of the pool. Many threads can hit the refusal at the same moment, so I'll guard it with an atomic flag swapped with `exchange(true)` rather than take the pool mutex for it. The line needs the user, the database and the source of the password. I'll write the database as server, then "/port" when a port is set, then ":database", and the bare path when there is no server. I'll cut the server's text at its first newline. The pool doesn't know where its password came from, so its constructor takes a source string. `definition_of` passes the value of the definition's `PasswordSource` line. When that line is absent, the message points at the Password line of definition [name]. The password itself is never formatted into the line.

The second problem sits in `release` and in the sweep. When an attachment turns out to have lost its link, the pool calls `take_opened_before(Clock::now())`. That closes every idle attachment, including ones opened after the server came back. The retry of the request that found the link lost is one such attachment, and so is anything other requests opened meanwhile. Those are probably healthy, and closing them just forces more opens. The right cutoff is the last moment the server answered the lost attachment. Anything opened before that was opened on the server that went away, and anything opened after it may belong to a new one. So `release` passes `att->answered_at()`. In the sweep, the flag `lost` becomes an optional time holding the latest answer among the attachments found lost. Taking the maximum of their answer times closes the widest set that is surely dead. An idle attachment kept this way that did die anyway fails on its holder's next call. Outside a transaction it is retried on a fresh one, as open attachments of the same age already are. I need to check that the attachment exposes `answered_at` and that it is set on every successful round trip.

I also need to update the comments to match. That covers `take_opened_before`, the one on `release`, and the note in `Connection::StartTransaction` that explains the retry after a lost link.

For edge cases, errors other than a refused login must print nothing. A missing database is the clear example, since it is not a login problem. A right password prints nothing either. An unknown user gets the same refusal code, so it is reported just like a wrong password. The line must stay single even when refusals race.

Tests should use a real server, because the embedded engine checks no password. Each case gets its own pool and opens from two threads at once and then once more. The cases are a wrong password with a `PasswordSource`, a wrong password without one, an unknown user, a right password, and a missing database. Each case should assert the number of stderr lines and what the line names. It should also check that every caller still gets the server's own error, and that the password never appears in stderr or in the error messages. An end-to-end test through the connection factory can pin the exact line text. Testing the `answered_at` cutoff in the pool needs a server restart to provoke, which is harder.